Encrypting large inputs into a Kivo container is slower than it needs to be. Each piece is run through the AES cipher and then read a second time for the HMAC, so on multi-megabyte pieces both passes go out to memory. I want large pieces to cost less, and the container must stay byte-for-byte what it is now: same ciphertext, same HMAC, readable by openssl and by our decryptor. Pieces of any size fed in any order must still decrypt. A tampered container or a wrong password must still be rejected, with no plaintext delivered.

Today `KivoEncryptor::encryptPiece` writes the header once and hands the whole piece to `m_engine->addData`, which appends ciphertext to `m_outData`. Only after that, when `m_HMACContext` is set, does it call `update` on the slice from `start` onward. For a piece of several megabytes, the HMAC reads ciphertext that has already left the cache. The two passes run one after the other on one thread.

My plan is to do this only for pieces of a megabyte or more, and only when there is an HMAC context. The cipher runs a part at a time on the calling thread. A second thread feeds each finished part to the HMAC while the next part is being encrypted. I considered splitting the cipher itself across threads, but CBC chains each block to the previous one, so only cipher and HMAC can overlap. The HMAC thread reads straight out of `m_outData`. I reserve the full output size up front so the buffer never moves while that thread is reading. A mutex and condition variable publish how far the ciphertext has been made and signal the end. If `std::thread` throws `std::system_error`, the piece has to fall back to the plain path rather than fail. Smaller pieces, and pieces encrypted without an HMAC key, keep the existing path.

The risk is silently producing a different container, so the test has to pin bytes, not just round trips. I use 3 MiB plus 5 bytes of random data. That is above the threshold, covers several parts, and ends off a block boundary. From the container I check three things against an independent openssl reference:
- the ciphertext length is `(size / 16 + 1) * 16`;
- the stored HMAC equals an HMAC of that ciphertext under the PBKDF2 key from the HMAC salt;
- openssl AES with the key from the encryption salt and the stored IV gives back the plaintext.

Decryption gets exercised whole and in pieces that alternate between 3·512 KiB and 1000 bytes. That way the decryptor sees large and tiny inputs crossing every boundary. For rejection, I flip one byte in the middle, and separately try the password "wrong". Both must end with `KivoCryptorHMACMismatch` and zero non-empty pieces delivered. Finally, `encryptData` with a raw 32-byte key and no HMAC key must still round-trip through `decryptData`, which confirms the no-HMAC branch still encrypts large pieces. Waits get a generous timeout because the pieces are big.

Alongside this, I fold the two key derivations in `initWithSettings` into a single `keysForPassword` call. I also extend the benchmark's openssl reference to include both PBKDF2 derivations and the HMAC, so the comparison covers the container's full work and not only the cipher.